The main form's header and the code around it lean on bare numbers. The boot and continuation machine that Text_Timer runs switches on 0, 1, 2 and 5. The image list treats slots 0 and 1 as the background and the text surface, and sprites start at 2. These numbers are repeated across the boot code, the script loader, the typewriter and the click-target resolver. The header's file map also says only "menus/, media/", and its declarations are not grouped by area. The boot states and layer slots should be readable by name, and the header should show which source file owns what, without changing behaviour.

Right now BootState() returns a reference to Text_Timer.Tag, an int32_t. Text_TimerTimer switches on the literal cases 0, 1, 2 and 5. The first tick loads script/apex.txt and moves the state to 1. State 1 fetches the next line. State 2 re-arms the timer as an idle poll and goes back to 1. State 5 moves the cursor to ChoiceTarget and restarts String_Timer. loadScriptAndGo and EnterString both write 2 when there is nothing left to run. On the image side, GraphInit does Images.resize(2) and fills index 0 with the background and index 1 with the text surface. resolveClickTarget starts its sprite search at index 2. A reader has to work out each of these meanings from context, and the link between "2 in the resize" and "2 in the sprite loop" is invisible.

For the boot states I want an unscoped enum with int32_t as its underlying type, declared in the header next to the form class. The value lives in a timer's integer Tag and is read through an int32_t&, so an enum class would force a cast at every assignment and at the switch. An unscoped enum converts implicitly and keeps the storage as it is. The values have to stay exactly 0, 1, 2 and 5, so any path that still writes a raw number keeps working. The default branch of the switch stays, to catch anything else. I'll write a short comment on each state so the meaning sits with the name.

For the images I'll add three size_t constants: background slot, text-surface slot, and the first sprite slot. size_t matches how they are used, as vector indices and as the resize count. GraphInit then resizes to the first sprite slot, which is still two, and assigns the two fixed layers by name. The click resolver starts its loop from the first sprite slot, so "sprites follow the fixed layers" is stated once. Other places that index Images by literal probably deserve the same treatment, and I still need to check the picture and sprite code for them.

The header's file map gets one line per source file under menus/ and media/: colours, labels, choice, pictures, text window and sound, each with the commands it owns. The label stub file has already dropped ca, cs and Destructor_TimerTimer, so the map puts those in choice.cpp. I'll also add banner comments that group the declarations into shell, script processor, typewriter, labels and menus, pictures and sound, and commands. I'll add sub-headings for script labels, choice menus and image layers so later declarations have an obvious home. No signature changes.

Behaviour should be identical, so the tests should pin that down. The boot sequence should still load the first script on the first tick. The end-of-script poll should still re-arm and return to the continue state. A menu choice should still jump to its target. Resolving a "sprite" click target should still find sprites at the first slot after the two fixed layers and never match the background or the surface. A compile-time check that the enum values equal 0, 1, 2 and 5 and that the first sprite slot is 2 would guard against accidental renumbering.